Several sound-processing files each carry their own private copy of the same small helper for running a stage over a whole sound, and the "split a long sound into two halves and process them at once" path is written differently in each place that uses it. The copies can drift apart, for example in how an empty sound is handled. I want one shared way to run a stage over a whole sound, and one shared way to run a stage whose samples are independent in halves. Every caller should use them. The audio output must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace. RunWhole takes a stage by forwarding reference and calls stage.Run(buf, 0, n) only when n is greater than zero. RunWholeInHalves takes a const stage and passes RunInHalves from engine/parallel.h a lambda that captures the stage by reference and calls Run over each range. The edit-chain file has its own identical RunWhole. EditSqrtPulse there builds the RunInHalves lambda inline. The generator writes both patterns out by hand: a RunInHalves lambda over gen.samples when CallsLibm is true, and otherwise an explicit count > 0 check before a single Run call.

That gives three copies of "run over the whole sound" and three spellings of "run in halves". Nothing checks that they agree. The whole-sound copies each guard n > 0 themselves. I should confirm how RunInHalves treats a count of zero or less, because the halves path depends on that rather than on its own guard. I'd rather move both behaviours into one shared header that every stage file includes than keep private templates in each translation unit. I'm also not folding them into parallel.h: the whole-sound runner has nothing to do with threads, and most callers would then pull in parallel.h only for a trivial loop. The generator file will include the new runner header. This file and the edit file stop including parallel.h, so they need the runner some other way, probably through their own headers. I need to check that rather than assume it.

The shared whole-sound runner has to cover every way it is called today. ShiftStage::Run and PhaseStage::Run are non-const, so it must accept temporaries and call a mutable Run. The generator passes a named const GeneratorStage lvalue, so it must also take const lvalues. A forwarding reference covers both. The independent runner is only for stages whose Run is const, like SineFmStage, SqrtPulseStage and GeneratorStage in the libm case. Taking the stage by const reference keeps it from being used by mistake with a stage that carries state from sample to sample, since the two halves run at the same time. Temporaries such as SqrtPulseStage(a) bind to that reference and live for the whole call. That lets EditSqrtPulse drop its named local.

On edge cases, the n > 0 guard has to stay inside the shared whole-sound runner. Otherwise stages like AmpEnvelopeStage or FirSweepStage, which are built with n, would run on empty or negative ranges. The generator's else branch used to check count > 0 itself, so it now relies on that same guard. NormalizeToFullScale keeps its direct peak.Run(buf, 0, n) call. That call was never wrapped, so I'm leaving it alone. The comments saying a long sound is done in two halves at once stay true, because the shared runner should keep using the same halving.

What else has to change is mostly mechanical. Every Option* except OptionSineFm, every Edit* except EditSqrtPulse, ApplyAmpEnvelope, ApplyDistortion, NormalizeToFullScale's scale pass and ApplyMasterVolume switch to the shared whole-sound runner. OptionSineFm, EditSqrtPulse and the generator's libm branch switch to the independent runner. I should also search for any other file that defines its own RunWhole or writes a RunInHalves lambda inline.

Tests should pin down that a count of zero leaves the buffer untouched and never calls Run. They should check that a stateful stage such as IirStage or PhaseStage gives the same samples as before, since its state must flow across the whole buffer in one pass. For the independent path, a sound long enough to split should match a straight single-pass run sample for sample, for both sine FM and the libm generator waveforms.